In the unit converter, a conversion whose result does not fit in a double, such as 1E307 meters to centimeters, is shown as if it had succeeded. The result field then holds text that the next Convert cannot read back. Such a result should be handled like any conversion that cannot be made. Pressing Convert should show the usual "cannot convert" message and return focus to the From field. Choosing a recent unit should fail silently. In both cases the previous result and the recent list stay as they were.

Today Convert and Choose both call converter_.ConvertUnits and treat anything other than kNoError as a failure. A result that is infinite, or one produced by a user factor of 0, comes back with kNoError and is stored in result_ and shown. The next Convert runs ReadNumberField on resultText, which probably cannot parse that text, so the user sees a prompt about a field they never typed in. The engine itself may be right not to treat overflow as an error, so I won't change it. Instead I'll add a private helper, ConvertValue, that wraps ConvertUnits and also requires std::isfinite(converted). Convert and Choose will both call it, so the two paths can't drift apart again. Checking for a finite value also catches NaN. The header needs the declaration and the source file needs <cmath>.

The test should convert 3 meter to centimeter first and keep the recorded recent entries. Then it converts 1E307 meters to centimeters. It expects exactly one message with the "Unable to make the conversion" text, focus on From, resultText still "300", result() still 300, and the recent list unchanged. Choosing meter and centimeter from the recent list should add no prompt and leave "300" in place. Finally, converting 2 should give "200" with no new prompt, which shows the result field is still readable.